In the invoice editor, the Void, Delete, Delete-total, Modify and Insert buttons should act on the line the user sees highlighted in the grid. The user may have reached that line with the arrow keys, Page Up/Down, by typing a letter, or with a left or right mouse press. A drag should not move the chosen line, and a press in the empty area under the lines should keep the current one. The confirmation question should mark that same line, and a refusal should refer to it. If the highlight and the line acted on can differ, a user can void or delete the wrong line.

I have to be sure that the line the editor acts on is always the one shown highlighted. This test file currently checks saving, plan locking and previews, but nothing ties the highlight to the line a button affects. The invoice code probably keeps its own idea of the current row, set by some mouse paths. If so, keyboard moves or a right-button press can leave it behind the highlight. I still need to read that code before trusting any fix, so the first step is a test that asserts what the user sees.

The test builds a fixed invoice of four lines: Room, Gift at price 5, a subtotal, and Bed. Cot is then chosen in the service zone, so a Modify or Insert has something to build from. Each case uses the shared chooseRowAsTheUser helper from the list-places file to move the highlight. That helper covers Up, Down, Page Up, Page Down, typing "B", a right-button press, a drag, and a press under the rows. The same file serves the group-window and resource-search tests, and pressOnList there now takes a mouse button for the right-button case. After the move, I check that rowsShownSelected gives exactly the expected target, then press the button as a user would with the mouse.

I want the question itself to show the target line. I therefore wrap ScriptedMessages in a small recorder that runs at every Yes/No question. It records which rows carry the dark-red mark, QColor(192, 0, 0), and which rows are highlighted. Both lists must hold exactly the target line. When the editor refuses instead of asking, both lists must stay empty. That happens for message 549, "not a total", when Delete-total is pressed on Bed. It also happens for 622, "cannot void this type of line", when Void is pressed on the subtotal. The message id and its full English or French text are compared, so both languages are covered.

After a Yes, I compare the resulting lines with what the answer should do. A voided line becomes "void" (Typ 9). A deleted line disappears. A modified line becomes Cot. An insert puts Cot before the target. The drag case expects line 2 to stay the target even though the drag ends on line 4. The under-the-rows case also keeps line 2. The right-button case expects line 2, the row pressed. Delete-total on the subtotal, reached with Down from line 2, must succeed. At the end each case clears InvoiceChanged, so exiting asks nothing more.

In the existing tests, I replace the symbolic message ids with their numbers: PlanBusyRead, ChangedMeanwhile, AccountGone, PlanReadRefused, InvoiceNumberZero, UnreadForWrite and UnreadForShow become 927, 923, 928, 929, 924, 898 and 854. That way the tests pin the resource numbers whose texts users actually see, as the new test does with 447, 448, 451, 549, 620 and 622. A renumbering would then fail these tests instead of passing silently.

Edge cases the data covers are Page Down and Page Up jumping to the last and first line from the first and last line, and a typed letter landing on Bed. Starting from the last line is covered too, with the right-button press from line 4 onto line 2. If the invoice code turns out to need a fix, I want it to follow the view's selection. A separate row variable would only need updating from yet more event paths.